Several host and standalone test files each carry their own copy of the same small helpers. One builds a string by repeating a piece, one escapes text for an attribute value, and a loop sets a few plug-in parameters away from their defaults and delivers the changes. The copies can drift apart and make the tests longer to read. Each helper should live in one shared place that every test uses, and the tests should keep behaving exactly as they do now.

In this test file an anonymous-namespace `repeated` builds the deeply nested "<a>" text. Inside the per-format loop, the crafted-patch test sets "compressor", "level" and "linkOn" to 0.77, 0.31 and 1.0, asserting that each parameter is found, and then calls `HostFixture::deliverChanges`. That way a state reset would show up as a change. The LV2 state test has the same parameter loop word for word. The standalone settings tests have their own `repeated` (one as a lambda) and their own `escaped`. Nothing is wrong in any one copy. The problem is only the duplication.

I'm moving the parameter loop into HostFixture as `setAwayFromDefaults`, next to `deliverChanges` and `findParameter`. I'm using `TestSupport::repeated` for the string builder, since one of the settings tests already includes TestSupport. One catch is that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which keeps the current behaviour of stopping the test when a parameter is missing. The helper needs `<utility>` for `std::pair`. The settings tests also have to include TestSupport where they didn't before. I still need to check that TestSupport exposes `repeated` and `escaped` with the same semantics as the local copies.

No new test is needed. The existing hostile-XML, damaged-LV2-state and settings tests should pass unchanged. They already pin down that a crafted patch is refused and leaves the saved state identical to `before`. That check only means something if the parameters really were moved off their defaults first.